When the window is enlarged or shown on a high-DPI screen, the drawing surface's lines and circles stay the same thin width in device pixels. The layout, the pictures and the fonts grow, but the strokes do not, so the drawing looks spindly next to them. Figure widths are meant to be pixels of the layout at 96 dpi. They should grow with the window and the screen's DPI like everything else. Lines must stay crisp and never drop below one pixel, and dashes and clipping margins should still match the thicker pens.

Today SurfacePainter builds every pen straight from figure.drawWidth, clamped with std::max(1, …), in both drawLine and drawCircle. So a width of 2 is two device pixels whether the window is small or maximised on a high-DPI screen. The same raw width feeds three other places: the clipping margin in lineOnDevice (2 + 2 × width), the margin in circleOnDevice (1 + drawWidth), and the divisor that turns the skipped length into a dash offset. The positions already pass through ScreenInfo::toPixels, so geometry scales and only the stroke width is left behind.

I want one helper in the anonymous namespace that turns a figure's width into a device pen width. It takes the clamped drawWidth, runs it through screen.designPixels, rounds with std::lround, and clamps the result to at least one. Whole pixels keep lines aligned to the pixel grid and avoid blurry fractional strokes. The lower clamp keeps hairlines visible when the window shrinks below the layout size. I could instead set a painter scale, or pass a fractional width to QPen. A painter scale would also scale the already-converted coordinates, and fractional pens would blur, so a rounded integer width is the better fit. Note that the circle margin used figure.drawWidth without the max(1) clamp. Routing it through the helper also fixes the zero-width case there.

The dash pattern is given in units of the pen width, and Qt scales it with the pen. A thicker pen therefore gives proportionally longer dashes, which is what I want, since the dashes then scale with the window as well. That means the offset computation in lineOnDevice must divide by the same scaled width the pen uses, not the raw drawWidth. Otherwise the dashes shift at the clipped edge when zoomed. I compute the width once there and reuse it for both the margin and the dash offset. I also update the comment on kDashPattern to say it is in laid-out pixels.

Other parts of the form are moving to scale-aware pictures, SetPicture with a scale callback and SetFont. This helper only relies on ScreenInfo::designPixels already existing and returning device pixels for a design-pixel length. That needs a quick check in ScreenInfo, as does the exact scale it applies.

Tests should pin down a few cases. At unit scale, widths 0 and 1 both give a pen of 1 and width 2 gives 2. At scale 2, width 1 gives 2. At a small scale, width 1 still gives 1. A dashed line clipped at the start should keep its dash offset consistent with the scaled width. A thick line or circle just outside the area should still be kept once the margin grows with the pen.